Reading or writing a key in a section that holds many lines is slow today, because every lookup walks the section's lines one by one. The lookup cost should not grow with the section's size. The results must stay exactly as they are now: the first line of a key still wins, and key matching stays case-insensitive. This must keep holding after keys are deleted, added, or overwritten.

Right now LookupKey finds the section through the hashed name index, but it then scans that section's entries linearly, comparing each key with initext::sameName. It hands back a raw pointer to the entry vector. ReadString reads that vector, and WriteString and DeleteKey change it directly through push_back, assignment and erase. So any section with hundreds or thousands of keys costs a linear scan on every call. I want a per-section key index, shaped like the section-name slots, with hash plus line index + 1. It gets built lazily once a section reaches kKeyIndexFrom lines, so small sections stay a plain scan. The index must record only the first line of each key, because that is the one lookups return.

The index is only correct if every change to a section's lines goes through TSectionList. So the mutable Entries accessor goes away, and KeyHit carries a section index rather than a pointer. I also add FindKey, AppendLine, ReplaceLine and DeleteLine.

Each operation handles the index differently. AppendLine is only called for a key that is not present yet, so it can insert a slot directly; when the table would get too full, it drops the index to be rebuilt later. ReplaceLine keeps the same key, so the index stays valid. DeleteLine shifts later lines and may promote a duplicate key, so it drops the index.

The test should use a large section with duplicate keys and mixed case. It should delete the first line of a key and check that the second one is found. It should then grow the section well past the rebuild point, overwrite a key, and finally check the line count and order.